Two things go wrong with damaged or half-written audio files in the output folder. A scan lists a small file as a leftover even when it was changed moments ago and is probably still being written by a recording. And converting a damaged file to MP3 can leave a partial MP3 behind when the conversion does not complete. The scan should leave recently changed small files alone. A conversion should either finish with its MP3 or leave no target file at all, and should never touch the source.

The damaged-file tests currently assume two things. First, that `ScanOutputFolder` lists the damaged file however recently it was written. Second, that a conversion through `Mp3Conversion` always leaves exactly "converted.mp3" next to the source. Both assumptions need to change. A small file changed within the last minute may still be in the middle of being written, so offering it as a leftover risks interfering with a live recording. For conversions, a damaged input may reasonably be refused partway, and a refused conversion should not leave a truncated MP3 that looks like a real result.

In the scan test I backdate the damaged file's modification time by an hour using `fs::last_write_time`. That keeps the test about damage rather than recency. Without it, the freshly written fixture would now be skipped. In the converter test, the stepping loop and its bound of under 1000 steps stay as they are. Inside the scope, before the conversion object is destroyed, I call `conversion.Finish(true)` and keep whether it reports completion. The expected directory listing then depends on that result: the source file alone, plus "converted.mp3" only when the conversion completed. The source's bytes must still match in every case.

I chose to branch on the reported outcome instead of fixing one outcome per damage kind. That keeps the parameterised test independent of which damaged fixtures get refused. The production code still needs a look: the scan needs the recency and size check, and finishing or destroying an incomplete conversion has to delete its partial target. A separate test that a fresh small file is not listed would also be worth adding.